Resampling a terrain to a chosen side count moves its edge when the shorter axis does not divide evenly. The longer axis fits exactly, but the shorter one is rounded to a whole vertex count and then sampled with the longer axis's spacing, so its last vertex misses the old edge. For example, 1025 × 513 resampled to 1000 ends about half a unit past its true extent. Both axes should keep their real extent whatever side is chosen, even if that means different spacings along X and Z. The bicubic filter should also stop producing ripples and overshoot at sharp cliffs.

Today `Resample::SizeFor` computes one step, `(longer - 1) / (side - 1)`. The longer axis gets `side` vertices. The shorter axis gets `llround((old - 1) / step) + 1`, with at least 2. The single `size.step` is then used for both the vertex distance and both axes in `Resample::Grid`. That works when the shorter count comes out whole, which is why the 2^n + 1 cases in the tests pass. With 1025 × 513 and side 1000, the step is 1024/999, and the shorter axis needs 499.5 steps. That rounds to 500, so it ends at 500 × 1024/999 instead of 512, and the resampled grid no longer covers what the old one did.

The cause is forcing one spacing on two axes whose counts are each rounded separately. I could pick a side that divides both axes, but the user chooses the side. So I keep the counts as they are and give each axis its own step: `stepI = (width - 1) / (size.width - 1)` and `stepJ = (height - 1) / (size.height - 1)`. The last new vertex then lands on the last old one on both axes by construction. The price is that spacing is no longer square. `Size` needs a second distance, so `vertexDistance` becomes the spacing along i and a new `vertexDistanceZ` holds the spacing along j. In the no-resample branch both equal the input distance.

`Grid` then builds `alongI` from `stepI` and `alongJ` from `stepJ`, replacing `size.step`, which no longer exists. Everything that read `size.step` or assumed square vertices after resampling needs a look. The export is the obvious one. Its metadata probably should write `vertexDistanceZ` only when it differs, so the existing 2^n + 1 export output stays unchanged. The mesh writers need to place j by the Z distance.

Separately, the Catmull-Rom taps have negative lobes, so a cliff makes the result dip below the low side and rise above the high side. Where a tap reaches across the cliff, flat ground next to it ripples. I want the bicubic result held within the minimum and maximum of the samples it is built from. A `clamp` flag on `Taps`, set only in the bicubic branch, lets a small helper clamp the value to that range. Bilinear is a convex blend and never needs it. This keeps the plane and quadratic reproduction tests valid, because smooth data stays inside its taps' range away from extremes.

Edge cases: upsampling works the same way, since the steps fall below 1. The shorter axis may be the width rather than the height, and the 300 × 1025 case covers that. The count still has a floor of 2, so the per-axis denominator is never zero. When the longer axis is exactly `side`, its step is the old shared one, so that axis is unchanged.

The size tests should pin the new distances for both axes and check exactly that `(size.width - 1) * stepI` equals `width - 1`, and likewise for height, across square, wide and tall inputs. They should include two uneven cases: 1025 × 513 at 1000 giving 1000 × 501, and 300 × 1025 at 1000 giving 293 × 1000. For the filter, a 12 × 4 cliff resampled with side 37 should stay within [0, 13] everywhere and be exactly 0 wherever the new position is before 5. Without the clamp, the i+2 tap would pull those values negative.